The card clipboard test that reads whole and damaged blocks puts gtest assertions straight under an unbraced if/else-if chain. Compilers and linters can flag this as an ambiguous else. The test should read unambiguously and build cleanly under strict warnings, with the same checks as today.

In the loop over cases in BlocksWholeAndDamaged, after ReadCardBlock runs, the code chooses between two checks. If there is an error and c.cause is CFileException::none, it expects the error text to contain the clipboard marker. If there is any other error, it expects m_cause to equal c.cause. Both bodies are single EXPECT_NE or EXPECT_EQ statements with no braces. gtest's EXPECT macros probably expand to their own if/else form, so an unbraced body followed by else is what dangling-else warnings and brace-style lint checks object to. Even where the expansion guards against it, the code is hard to read.

The fix is to brace both branches. The conditions and assertions stay exactly as they are. I could restructure the logic, for example by nesting on error first, but that changes more than the lint issue needs. I also want to handle the same pattern in other test files in the same sweep. The test should still pin down both outcomes: the marker text when the expected cause is none, and the matching m_cause otherwise.